The update and query sources and tests do not match the project's formatting style. Some include blocks are out of alphabetical order. Some files have stray double blank lines. Line wrapping is uneven: some lines run past the column limit and others are split early. Bring these files in line with the formatter's output, with no change in behaviour, so future diffs stay small and reviewable.

In this test file, "test_util.h" sits before "db/result_cache.h" in the include block, which breaks the alphabetical order the formatter wants. An extra blank line also follows the opening of the anonymous namespace. Two entries in the `cases` table of UpdateParsingAndTraceLines are split across lines even though they fit within the column limit. The other files have the same kinds of drift: misordered includes such as "db/database.h" and "values/member_path.h", an empty `namespace {` followed by a double blank line, and lines that run over the limit, like the long `CHECK_EQ` message and the `std::cerr` line. I will apply the formatter's layout everywhere rather than fix each spot by hand, so the files stay stable under later formatting runs.

The only thing I have to be careful about is that nothing semantic moves. The string literals in the cases table, such as the escaped field name and its expected trace text, must stay byte for byte the same. I will only re-join or re-split them at the same token boundaries. Adjacent literal concatenation in the hash-feed hex table also has to keep its pieces in order. Reordering the includes should be harmless because each header is meant to be self-contained, but a full build is worth doing to confirm that. No new tests are needed: the existing trace-line, update-table and hash tests passing unchanged is the check that only layout moved.